Wiping a password or key copy is inconsistent. Several places carry their own wipe helper, and they behave differently. Some overwrite only the current characters and leave the rest of the buffer untouched. That rest can include units freed at the front after text is cut off, or spare capacity at the end. One helper writes through a shared buffer, so it only overwrites a fresh private copy. I want one wipe for byte arrays and one for strings. Each should zero the whole buffer a secret holds alone, only empty a copy that is shared or borrowed, and be tested for both types.

Right now the AesLib source has a file-local Wipe(QByteArray&) that cleanses Data.data() and then clears. On a shared array, data() detaches first, so it overwrites a private copy it just made and throws that away. WipeText(QString&) does check isDetached(), but it cleanses only size() characters. The SMTP client and the password check each keep their own copy. One uses OPENSSL_cleanse and the other uses explicit_bzero, and both cover only size() bytes. The settings key builder cleanses Chars.data() directly. None of them reaches the units before constData() that remove(0, n) leaves behind, or the spare capacity after the text.

I'll make public Wipe(QString&) and Wipe(QByteArray&) in AesLib, both backed by one template. The template behaves like this:
- If the text is not detached, it only clears.
- Otherwise it cleanses from data() minus data_ptr().freeSpaceAtBegin() for capacity() units.
- It then calls resize(0) rather than clear(), so the zeroed allocation stays with the object instead of being released while still readable.

Because a raw-data or default-constructed value has no owned block, isDetached() should report false for it, and those values only get cleared. I'll remove the local copies in the SMTP client, the password check and the AesLib source. I'll switch PasswordText and BuildSettingsKey to call Wipe, and rename the header declaration and rewrite its comment to match. While I'm in the settings key source, its HexDigit duplicate can give way to HexDigitValue from StringUtils.

The test should pin down four cases for both types:
- A value detached and then cut at the front must end empty with every unit of its old allocation zero. That covers the front free space and the capacity tail.
- A shared copy must end empty while the other owner keeps the original value. Once that owner holds the buffer alone, its own wipe zeroes the buffer.
- A fromRawData value must end empty, and the lent vector must remain unchanged.
- An empty value must stay empty.

To check the buffer after the wipe, the test records the start and capacity beforehand. This only works because resize(0) keeps the allocation alive. The start is constData() minus freeSpaceAtBegin(), matching what the implementation cleanses.

I'll use a string with non-ASCII characters alongside the byte array, so QChar-sized units are exercised too.